The alarm test helpers sit in a namespace called `testing` inside the organiser namespace. In test files that also pull in Google Test and the forms fakes, any bare `testing::` is ambiguous or easy to misread. Please move the helpers to their own clearly named namespace and update every test that uses them. While in the editor tests, fix the unbraced assertions inside `if` statements that draw dangling-else warnings. Also extend the bars-and-line-breaks test so it really covers a line break, since today it only checks the bar.

The shared header puts `originalStore()` and `tableOf()` in `dorrin::organiser::testing`. Every test file does `using namespace dorrin::organiser`, and the editor test also uses `forms::testing::FakeDialogs`. So the bare `testing::` seen in calls like `testing::originalStore()` and `testing::tableOf(...)` can mean our helper namespace or Google Test's global `::testing`. That works only by lookup luck, and it confuses anyone reading it. The page fixture even derives from `::testing::Test` a few lines above a call to our own `testing::` helpers. I'll rename the namespace to `alarmtest`. The name is short, says what it holds, and clashes with nothing. Qualifying every use with `::dorrin::organiser::testing` would also resolve it, but that is verbose and leaves the trap in place for the next person.

The rename touches the header's opening and closing namespace lines and each consumer. That means the `using ...::tableOf` declarations in the store, editor and other test files, the `originalStore()` calls in the store and editor tests, the `QFile::copy` in the page fixture's `storeOriginal()`, and the two `tableOf` calls in the tick tests. Other files may use these helpers too, so I'll search the whole project for `organiser::testing` and for bare `testing::originalStore` or `testing::tableOf` before calling it done. Anything I miss will fail to compile, so the build tells me if I've missed one.

In `OpeningFilledRowsRowsBelowAndTheHeader`, the optional checks for date, day and hour are written as `if (c.date) EXPECT_EQ(...) << c.row;` with no braces. Google Test's assertion macros expand to an if/else, so an unbraced outer `if` gives a dangling-else warning. Putting each assertion in braces removes the warning without changing which checks run.

`BarsAndLineBreaksNeverReachTheStore` promises more than it checks. Today it enters `회의|3층` and only confirms that the bar becomes a full-width `｜`. I'll add a CR LF and more text to the message, `회의|3층\r\n2호실`. The expected result is `회의｜3층 2호실`, with the pair collapsed to one space. This matters because the store is line-based and bar-separated, so a raw line break would split a record. I still need to check that the editor's cleaning turns `\r\n` into one space, not two and not nothing. If it doesn't, the cleaning has to change too.

The test should pin down three places. It should check the grid cell via `table.at(1, colMessage)` and the text box `TXTalim`, so the user sees what is kept. It should also reload `timedata.txt` into a fresh `AlarmTable` and check it still holds exactly one row with the cleaned message. That last check is what proves the line break never split the stored record.